The captions of the operator-rights groups and their individual rights are fixed Chinese strings built into a static table. A translator installed at startup does not change them. They should appear in the operator's language, the same way the device messages and dialogs already do.

Each RightsGroup stores its caption and its list of right captions as QString. The table is built before a translator may be installed, so even if I wrap the literals in a translate call at construction time, the lookup happens too early and returns the source text. I want the captions to stay untranslated source strings in the table and to be translated only when they are shown. So caption becomes a const char* and rights becomes a QList<const char*>. Two helpers, shownCaption() and shownRight(element), do the lookup at display time. The literals probably need QT_TRANSLATE_NOOP or a similar marker so that lupdate still extracts them under one fixed context, and the helpers have to use that same context.

column and array stay QString because they are database and objectName identifiers, not text for the user. Every place that reads caption or rights for the group check boxes, the frames and the tree nodes needs to switch to the helpers. Any code that compares or stores these captions needs a look. The stored letters still come from letter(), so what is saved does not change. A test should install a translator after the table exists and check that shownCaption() and shownRight() return the translated text. It should also check that with no translator they return the source captions unchanged.